Clean up TuiObject's parenting code. Passing a scene down a new child's subtree relies on a self-recursive std::function built on every AddObject call. RemoveObject erases the result of std::find without checking it. Removal should stay well-defined even if handlers have changed the child list by then. Leftovers should also go: an unused Detach declaration, an unused reader parameter and an unused writer member.

Today AddObject sets the child's FScene, builds a recursive std::function lambda and, if this object has a scene, runs it on the child. The lambda walks the child's descendants and fills in FScene only where it is null. That logic belongs on the object. I'll make it a private member that recurses over FChildren and sets the scene on any descendant that has none. It goes in the slot the unused Detach declaration held. It must stay distinct from SetScene, which overwrites every descendant. Here, descendants that already have a scene keep it.

RemoveObject clears FParent, calls SetScene(nullptr) and resets FIndexCache before it touches FChildren. Code earlier in the function may run handlers, so by this point the list may have been reordered. The child might even be gone, and erasing the end iterator that std::find then returns is undefined. std::erase looks the child up again and does nothing if it is absent. A comment should say why the lookup happens this late. Elsewhere, ReadValueFor drops its unused Target parameter and ReadInto stops passing it. TNameless loses its unused Object member. Tests should pin down three things. Adding a subtree under a scened parent fills only scene-less descendants. Removal still resets the scene and the index caches. Removing a child that a handler has already taken out must not crash.